On a small screen the main window can open larger than the display, and the schedule and refinance worksheets cannot be scrolled into view. Screen-reader and keyboard users also struggle: the report view has no name for the page it shows, keyboard focus on the viewer is hard to see, and switching modes leaves focus out of the new worksheet.

Right now the TForm1 constructor adds schedule_ and refinance_ straight into the body's vertical layout, above banners_ and staleBar_, with reportArea_ taking the stretch. Nothing scrolls the worksheets, and nothing checks the window against the screen when it first appears. Four places call reportViewer_->LoadFromFile directly and never set an accessible name. I want both worksheets inside a single scrolling holder, worksheet_, so the layout still has one row for them. I also want a showEvent override that runs FitToScreen once the window knows which screen it is on. A resize alone cannot do this because the screen is not settled until the window shows.

A ShowPage helper replaces the four load calls. It names the viewer and its direct QAbstractScrollArea children "Report: amortization schedule" or "Report: refinance comparison", and it leaves the old name alone if the load fails. ShowFocusOnViewer runs once in the constructor. ApplyMode will focus each worksheet's first field. Tests should check the viewer's name in each mode, focus after a mode switch, and that the shown window stays within the screen's available area.